A formula can't take adjustable constants today. To see how a surface changes as one coefficient changes, the user has to edit the number into the formula text every time. The formula should be able to use four parameters, a, b, c and d, each with its own value field that defaults to 1. Each value should be read exactly as a number typed straight into the formula, so swapping in a parameter never changes the result. A value that is not a number must stop the run with a clear message. The command-line renderer needs to accept the values too.

The panel interface covers the eighteen fields plus the "show axes" and "leave out undefined cells" switches. TPanelCopy snapshots those for reading on another thread. TRunParameters has only the formula, bounds, grid and view values. CheckRunParameters and ReadRunParameters go through the fields in order. Nothing lets a formula see a value that lives outside its own text, so parameters need a path from every panel through the checks into the compiled formula.

I'll add ParameterText(int index) to TPanelReader as a virtual with a default body that returns "1". That way a front end that has no parameter fields keeps working and gets the design value, instead of every reader being forced to implement it. TPanelCopy has to override it and store four texts initialised to "1", or a snapshot would lose what the user typed. The copy constructor must copy them too. ParameterLabel and ParameterName sit next to PanelFieldLabel so messages and option parsing use the same wording. TRunParameters gains a TParameterValues array from the formula header. The values are read with TextToReal and its full double value, not put through the six-byte rounding some fields get, because the aim is for "a" to equal the number typed in its place.

Edge cases: CheckRunParameters has to refuse a non-number parameter after the fields, as "Parameter b: "x" is not a number." Overflow in TextToReal still throws TFloatFault from ReadRunParameters, the same as the other fields. The mesh cache key has to include the parameters, compared as bits, because -0 and 0 behave differently inside a formula. Otherwise a changed parameter could reuse a stale grid.

Elsewhere, the render tool needs a repeatable --param NAME=NUMBER option and an --eval path that compiles with the parameters. The fake test panel needs SetParameter. Tests should check the default of 1, the refusal message for a bad parameter, that a parameter gives the same value as the literal it replaces, and that changing a parameter, including 0 to -0, invalidates the cached grid.